The script folder deletion test checks separately that the extensionless file and the subfolder are gone after deleting the victim folder. It should instead state this as one outcome and say why both disappear: the "*.*" enumeration finds names with or without a dot.

In KeepsTheProgramFolderUnderAnyNameAndNeverFollowsALink, once DeleteScriptFolder(victim, program) returns true, two separate EXPECT_FALSE calls check that victim\noext and victim\sub no longer exist. Both checks depend on one fact: the deletion's "*.*" wildcard matches an extensionless file and a subdirectory as well as dotted names. Two separate expectations hide that shared cause. A reader could think one of them covers a different path through the deletion code.

I'll merge them into a single EXPECT_FALSE over the OR of the two FileExists calls and add a short comment naming the "*.*" match. The cost is that a failure no longer says which entry survived. I accept that, because one surviving entry points to the same enumeration problem. The earlier checks on the linked folder, the expectation that .hidden\kept.txt survives, and the RemoveFolderTree(base) cleanup all stay as they are. This touches only the test, and it still needs to fail if either entry is left behind.